When one block of the fault memory fails to read, the list ends up wrong. That block comes back holding ten of the newest trips instead of its own records, so some faults appear twice and others are never listed. A failed block should keep the relay's own records from the last read, so the listing stays faithful.

Right now SpeedButton12Click reads each block into faultBuffer with storeBlock and then calls sortBuffer on faultBuffer itself. The buffer is passed by non-const reference, so it seems to sort and rewrite it in place. From the tests, it probably also zeroes the empty 0xFF slots. After the first read, the buffer holds sorted records instead of the relay's block layout. On the next click, a block whose Czytaj fails keeps whatever landed in its slot range after that earlier sort, which is the newest trips. Meanwhile its real records are gone, and the fresh blocks put those newest trips in a second time.

The fix is to sort a copy instead, so faultBuffer only ever holds raw bytes, block by block. This is cheap, and it is better than un-sorting, which cannot be done. The tests need updating. On empty memory the buffer now stays 0xFF rather than 0. For a failed first block, the test should expect the relay's first ten slots (1 to 10 March), not 3 to 12 March.